The clue grids, the remembered-clue list, the unclued count and the document controls live as loose globals next to the clue-page code. Tests and callers reach into CluesAcrossSG, CurrentCluesSL, UncluedCount and DocControls directly. The rest of the document state (status, settings, prefs, window) already hangs off the document object. These pieces should belong to the document too, so every caller and test goes through Doc(). That way one document's clue state cannot leak into another's, and the state has one owner. Behaviour must not change: the stock-clue and clue-page tests should pass as before.

Today the clue page file defines a set of plain globals at file scope: DocControls, WordList, EraseFixedLettersNext, the three clue grids (CluesAcrossSG, CluesDownSG, CluesAlternateSG), CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount. Everything else the tests touch is already reached through the document: Doc().status().CluesNeedRebuild, Doc().settings().WordBankMode, Doc().prefs().AutoClueFreeform, Doc().window().MainFormReady. The clue state sits outside that pattern. Any code can write these globals with no owner in sight, and they outlive whatever document is open.

The direction follows the existing accessors. The clue-related globals become members of a clue state the document hands out through Doc().clues(). DocControls becomes Doc().controls(). The pending puzzle file name, which the open tests read, moves under Doc().pending(). Each of these probably gets its own header, matching docstatus.h and windowstate.h. I considered a namespace or a single getter for the globals. That would leave them global and would not match how status and window state are already held. Keeping the member names (CluesAcrossSG, UncluedCount and so on) unchanged means call sites only gain a Doc().clues() prefix, with no meaning changing. Only TDocumentHooks DocHooks stays as a plain global in the clue page file for now.

The clue page's own functions, rebuildDirection, updateAnswerInGrid and appendAlternateRows, now fetch the clue state through the document. Where a function touches the alternate grid many times, I take a const TClueState reference once at the top rather than calling Doc().clues() in every expression. The reference is const, but the grids are held by pointer, so SetCell and SetRowCount through them still work. That matches how the pointers were used before. WordList and EraseFixedLettersNext also leave this file, and wordlistaccess.h and pendingstate.h have to be included. Every other file that used the old globals (view code, file reading, stock clues) needs the same rewrite. I still need to go through the project and find them all.

The tests are part of this. The stock-clue test file, the clue-page test file and the open test file all name the old globals and must switch to the accessors. They also need the new headers: cluespg.h, cluestate.h and doccontrols.h, plus pendingstate.h where the pending file name is read. Some long assertions get rewrapped after the prefix. Their logic and expected strings stay exactly as they are, such as " 1 DOG", "ZZZ Index error" and UncluedCount being 0 or 1.

One edge case is setup and teardown. The grids were raw pointers created somewhere at startup and probably reset between tests. Whatever fixture code creates them (likely testdoc.h) must now create them inside the document's clue state. Otherwise Doc().clues().CluesAcrossSG would be null and the first RebuildClueGrids would crash. WordBankCB being set on Doc().controls() must also be reset between tests the way DocControls was, or a word-bank test could leak into the next one.

What the tests should pin down is unchanged behaviour under the new ownership. Rebuilds must keep stored clues and alternates across grid changes. The same answer across and down must share a line and a clue. Word-bank rows must be skipped. An out-of-range row must be refused before the grid changes. Reading a puzzle must leave its missing clues missing and the puzzle unmodified. The pending file name must be set while the window is not ready and cleared by OpenPendingPuzzleFile. If all of these pass through the accessors, the move is faithful.